Grids that show very long lists, such as a card's whole history, read every row from the database at once before they display anything. The grid should show the first rows quickly and load further rows only as the user scrolls down to them, so long histories stay responsive.

GridModel currently wraps a TQuery through a source model. It listens only for model resets: it calls ResolveFields and ends the reset. Whatever the query holds is all the grid will ever show. The query side is gaining paged opening and incremental fetching. When more rows arrive, the source model emits a row insertion, not a reset. GridModel ignores that, so the grid's row count would fall out of step with the data. The view would also never ask for more, because GridModel does not report that more can be fetched.

I forward the source's rowsAboutToBeInserted and rowsInserted to beginInsertRows and endInsertRows with the same range. This is better than turning each page into a reset, which would lose the scroll position and selection. I also implement canFetchMore and fetchMore for the root parent only, delegating to the query. That way the view drives the paging as it scrolls. For a query that is not paged, CanFetchMore stays false, so nothing changes for it. A test should check that scrolling a paged grid grows its rowCount page by page and stops once a page comes back short.